The database maintenance code has the same handling written out several times. SpasavanjeExecute and RestoreDatabase each end with an identical catch block: it logs the error, hides the progress window if one was shown, shows an "Error!" box and returns a failed outcome. The backup and restore menu commands each close the database connections by hand around their run. All three menu commands also build their own log line and message box when they fail. I want each of these written once, so later fixes land in one place. What the user sees, what gets logged and what goes to the event log must stay the same.

Right now SpasavanjeExecute and RestoreDatabase finish with the same catch block for std::exception. It calls logRunError, calls HideBackupProgress if the local busy flag says the progress window is up, shows errorText(error) in a critical OK-only box titled "Error!", and returns MaintenanceOutcome::failed with that text. The ZErrorText branch just above it in each function is different, so only the std::exception handler is truly duplicated. BackupDatabaseCommand and RestoreDatabaseCommand both declare an empty MaintenanceOutcome, open a scope, build a db::ClosedConnections on dbPath, assign the outcome, call closed.reopen(), and leave the scope. The three menu commands then each log under "MDIMain" with their own handler name, like mnuFileBackupDB_Click, and show a critical box under their own title.

This is plain copy-and-paste, not a bug. The danger is drift: if someone later changes how a failed run hides the progress window or reports itself, they have to remember to change every copy. So I'll put each repeated piece into a helper in the anonymous namespace, next to logRunError, and keep the behaviour the same.

For the catch blocks I'll write a helper that takes the exception and the busy flag. It keeps the same order: log, hide the progress window only when asked, show the box, return the failed outcome. The flag has to be passed in because only the caller knows whether ShowBackupProgress ran. Reading some global state instead would change the behaviour when the failure happens before the window appears.

For the connection handling I'll write a wrapper that takes dbPath and a std::function returning MaintenanceOutcome. It creates the ClosedConnections, runs the step, reopens, and returns the outcome. That needs an include of <functional>. A template would avoid the std::function overhead, but these are rare, user-driven commands, so clarity matters more. The callers pass lambdas that capture by reference, and the outcome can now be const at the call site. One edge case is worth keeping straight. If the step throws, reopen() is not called explicitly, exactly as before. Whatever the ClosedConnections destructor does in that case is unchanged, because the object still goes out of scope the same way. I won't try to fix that here, since it would be a behaviour change.

For the command failures I'll write a helper that takes the handler name as a C string, the error text and the title. It builds the format string by joining "%s.", the handler and ": %s", which gives the same pattern as the literals it replaces, and passes "MDIMain" and the text as before. CompactDatabaseCommand builds its failure text differently, from several possible exceptions, so it should pass the text in rather than an exception. Its title stays "Error!", and its event log line still uses failure as it does now. The backup and restore titles keep their current wording, typos included, because tests or users may depend on them.

Tests should check that, on a thrown error, each command still logs the same message with the same handler name and "MDIMain" prefix. They should check the box shows the same text and title, that the progress window is hidden only when it was shown, and that the event log details match. A test with a stub step should also confirm that the connections are reopened after a normal return from either command.